Logging a transfer is too expensive today. The log file is opened and closed for every line, and per-packet detail (each block sent, each acknowledgement and its hex dump) is always written, so logging costs more than serving a block. Logging should keep what it promises now: the file is complete at every moment and may be read or deleted while the library runs. It should also survive the file being replaced. Per-packet detail should be off by default. Users need to be able to turn it on with the environment variable FENDREL_LOG_PACKETS or a call.

Right now every log line opens the file, appends, and closes it again. That is what lets someone read or delete the log while the library runs, because the next line simply creates the file. The severity enum has ZLOG_TRACE at 1, ZLOG_INFO at 2 and ZLOG_WARNING at 3, and the comment says severity filters nothing. Per-block lines and log_hex_dump, which always logs with ZLOG_TRACE, therefore go out for every packet. With an open and a close per line, that adds up to several system calls per block. I probably need to check the logging source before I say exactly how bad it is.

I plan to keep the file open and write each line with a single write of its own, holding nothing back in memory, so the file stays complete. To keep the promise about deletion, and to handle replacement as well, I check the path before each line. If it no longer names the open file, I reopen it, which creates it again. Comparing the path against the open descriptor, probably by device and inode, is far cheaper than an open and close per line. It also covers a rename followed by a new file, which the old scheme handled only by accident.

For volume I add a severity ZLOG_PACKET with value 0. It is the only severity that filters. It is written only while packet detail is on, and it is off unless FENDREL_LOG_PACKETS is set to something other than "0" when the library first logs. log_set_packet_detail overrides the environment either way. log_enabled lets callers skip building costly texts, such as dumps, when the line would be dropped. log_hex_dump gains a severity parameter defaulting to ZLOG_TRACE, so existing callers keep their behaviour and transfer code can pass ZLOG_PACKET. The transfer code must switch its per-block and acknowledgement logging to ZLOG_PACKET. The environment read must be lazy and thread-safe.

Tests should cover several cases. Deleting the file between two lines recreates it and the second line lands there. Replacing the file by rename switches to the new one. ZLOG_PACKET lines are absent by default and present once the feature is turned on. The environment value "0" keeps them off. log_enabled agrees with what log_write actually writes. The line format "wztl:<time stamp>:<message>" should stay unchanged.